The GUI end-to-end tests for DSM files are fragile and repetitive. The file-dialog test reads the primary selection the instant after sending keys to the Save-as dialog, so it fails whenever xkest has not yet claimed the selection. Each test also builds its own PATH with the test's bin folder in front and keeps its own list of test-helper using-declarations, copied across several test files. The check should wait for the expected selection within a bounded time, and the setup should use the same shared helpers as the other GUI tests.

In the file-dialog test, after "Down ctrl+slash" goes to the Save-as window, the test compares x.Primary() with WorkDir() + "/new.dsm" straight away. Selecting the list entry and handing it to the X primary selection happen inside xkest, after the key events arrive, so this single read races the program. The other GUI tests already handle this with Observer::WaitForPrimary, which polls until the expected value appears. I'll create an Observer on x.DisplayName() and call WaitForPrimary with the expected path and a limit of 5. I'll compare its return value to the same path, so a timeout probably still shows what the selection actually held. That is better than adding a sleep or a retry loop in this one test.

The first test builds PATH by hand from getenv("PATH"), with a fallback when it is unset. The same expression appears in the UTF-8, demo and edit-loop tests. I'll replace it with the shared PathFirst(dir / "bin") so the fallback lives in one place, and do the same in the sibling files. The UTF-8 and demo files also get OpenThroughDialog in place of their own copies of the Open-dialog typing. The long using lists become "using namespace xk::test", so new helpers need no extra declaration.

The include changes to gui/Observer.h. XkestRun, TempDir, Shell and the others must still reach this file through it, which probably holds but needs a check when building. The test still has to pass its existing assertions unchanged, and the selection check should now pass reliably once xkest claims the selection within the limit.